Today the serial light box gets one call to the line for every byte, and serial drivers cope badly with that load. A byte written just before the program quits can also be lost, so the dark byte sent at Escape may never reach the box. The lights should reach the box reliably, including that final dark byte before exit.

Right now SerialLights::PortWrite calls line_.Send once per byte and then paces. When the line is lost it retries and sleeps 1 ms through the Clock passed into the constructor. I'm moving the sends onto a sender thread. PortWrite only queues bytes under the lock, wakes the sender for the first byte after a send, and paces through the line, so the Clock no longer belongs in the constructor, and the Windows entry point builds SerialLights from just the line and the setting. The Linux entry point and the CPU-routing tool need the same constructor change.

The sender now owns the queued bytes. That means the process exit could outrun the Escape dark byte, because the entry point deliberately ends without running static destructors. After RunVelmora returns I call lights.Drain(20'000'000) here, and only when lights.Chosen() is true. The parallel path has no sender and nothing to wait for. I use a bounded wait so a missing box can't hang the exit. A test should check that bytes written just before Drain reach the line, and that Drain returns once its time limit passes when the line is lost.